Programs that the tool launches, such as helper installers during architecture setup, always open a visible window. Callers need to be able to start a program with its window hidden, so background steps don't flash consoles in front of the user. Existing launches should keep behaving as they do now.

Today StartProgram fills a zeroed STARTUPINFOW, sets only cb, and hands it to CreateProcessW. Every child therefore gets the default show state, and a caller has no way to ask for a hidden window. The new architecture install code probably runs some helper that should stay out of sight, so the launcher needs a choice. I add a ProgramWindow parameter with Shown and Hidden. For Hidden I set STARTF_USESHOWWINDOW in dwFlags and SW_HIDE in wShowWindow. Shown leaves the struct as it is now. I prefer this to passing CREATE_NO_WINDOW in the creation flags, because that only affects console programs, while the show-window hint also reaches GUI programs that honour it.

The header gives the parameter a default of Shown, so existing callers compile unchanged and behave the same. The argument, working directory and handle-closing logic stay as they are. One edge case: a program is free to ignore the show hint, so Hidden is a request, not a guarantee. A test should check that Shown produces the same startup info as before, and that Hidden sets both fields.